When a photo is HEIF, PNG, WebP or TIFF rather than JPEG, the saved output does not carry the colour profile and XMP packet that the source holds. For HEIF files whose picture is a grid of tiles, as phones write them, the EXIF is missed entirely. Outputs should carry the photo's EXIF, colour profile and XMP whatever the source format, so that colours and descriptive data survive.

Today PhotoState::saveOutputs takes the JPEG segments through JpegMetadata::read and then sets the EXIF block from ExifReader::exifBlockFor. Only a JPEG gives up its profile, XMP and IPTC that way. The EXIF path opens the raw bytes with Exiv2, whose own HEIF reader misses the Exif item in tiled files. For a TIFF, the EXIF also holds the tags that lay out the TIFF's own strips or tiles, and it keeps XMP, IPTC and the ICC profile as tags. Copied into a JPEG, none of those describe the output's picture. I am adding one call, ExifReader::recordsFor, that gathers every record for the output. It keeps JpegMetadata::read for JPEGs and, for the other formats, takes the profile and XMP from wherever the format stores them. The caller then makes a single call. It raises as exifBlockFor does.

For HEIF, EXIF should come from the TIFF data libheif finds. A HEIF file libheif cannot read then has no EXIF and does not raise. For TIFF sources, makeExifBlock drops the layout and record tags. An XMP packet longer than one segment is left out with a note rather than split. Tests should pin down tiled HEIF EXIF, stripped TIFF layout tags, PNG eXIf reading, and the oversized-XMP case.